The test suite carries redundant and fragmented cases that make it harder to maintain. The models test has a check that only exercises default value equality of ConversationTurn. We want a leaner suite that keeps meaningful coverage: drop tests that add nothing and fold near-duplicate cases together.

Right now the models test has a case, turnsWithSameTextButDifferentIdsDiffer, that copies a ConversationTurn, compares it equal, then changes the id and checks inequality. It is essentially testing a comparison operator on a plain value struct rather than any behaviour the app depends on, so I'm removing it along with the ConversationTurn include, which only that case used. The remaining answerInputCarriesImageFieldsOnlyWithPreparedImage case uses CaptureAnswerInput types, so its header stays.

This sits within a broader tidy-up where sibling test files merge similar cases into data-driven ones, such as recordFailures and captureFailures, rather than deleting coverage. Here there is nothing to merge, so deletion is the right move. I should still check that nothing else in the file refers to ConversationTurn and that it builds without that include. Operator== on ConversationTurn is probably exercised indirectly elsewhere, but that is worth a quick look.